The progress dialog's tests for paint pacing rely on real time. One sleeps for a tenth of a second, another polls for up to a second until painting resumes, and a third polls with the default timeout. On a loaded machine they are slow and can fail or pass by luck. They also only check that the held paint arrives "eventually", not when. I want these tests to control time themselves and pin the exact pacing: the first paint is at once, the held paint comes 40 ms later, and an abort paints immediately. The tests should not wait on the wall clock.

Today TDloadform paces its painting with a QElapsedTimer that records when it last painted and a QTimer that releases a held paint later. The tests therefore wait on the wall clock. paints_at_a_readable_pace sleeps 100 ms with qWait after showing the dialog, then polls updatesEnabled with QTRY_VERIFY_WITH_TIMEOUT at 1000 ms. readable polls with QTRY_VERIFY until the figures are painted. Neither can say when the deferred paint lands, only that it does within a generous bound. Any scheduling hiccup can also turn the "paint at once" branch into the "hold" branch.

The cure is to let the dialog read time from an injected clock. The header is gaining an optional clock parameter on the constructor, which falls back to the steady clock when none is given. The elapsed timer and QTimer are being replaced by a millisecond timestamp, a round counter and a pending flag. In the tests I construct the dialog with a manual clock and advance it by hand. I considered keeping real time and just tightening the waits, but that only narrows the flakiness without removing it. Faking the event loop's timers would also be more work than handing over a clock the dialog already asks for. I assume that advancing the manual clock fires the deferred paint on its own, since the tests check updatesEnabled straight after advance without spinning the event loop. That is worth confirming in the clock's implementation.

The exact timings need care. After the window is exposed I advance 41 ms, so the first update counts as after a quiet interval and paints at once. Then I advance 10 ms and fire the burst, which must leave updates disabled while the label still reads the latest figure. The hold is measured from the first held update, not from the last paint. After 39 more ms, 49 ms past the first paint, painting is still held. One more millisecond, exactly 40 ms after the first held update, releases it. I also want to pin the recovery: after another quiet 41 ms a single update paints at once. After that, a burst 1 ms later is held until the abort button is clicked, and the click must re-enable painting immediately. In readable, advancing 40 ms after the window is exposed should be enough for the figures to be painted.

Separately, the dialog no longer registers itself in state.forms.progress. The transfer engine and the hex conversion job now reach it, and the file helpers, through the window's later_forms. So the constructor test drops its check that the registered pointer equals the dialog, and the file helpers test drops its matching check. The program fixture include moves below the project headers, to sort the includes the same way as the other test files.

What the tests must pin down: the immediate paint after quiet, the hold during a burst, the exact 40 ms release point with the one-off boundary on both sides, the return to immediate painting after quiet, and abort bypassing the hold.